Today the registration export modules (clients, users, taxes, document kinds, protocols, version heartbeat) are built empty and then wired up field by field afterwards: database path and password, module flags, debug, upload, log, locks, program folder, remove-upload callback. It is easy to forget one, and a half-wired module can run with missing settings or with its own private lock in place of the shared local-database lock. Each module should instead get everything it needs at the moment it is constructed, so no module can exist without its settings and shared locks.

Each module class in this header has a default constructor, and callers set public members on the base TdmCustomExportData one at a time. The test fixture's Wire function shows this: it assigns ProductDatabasePath, HasModule8, HasModule9, Debug, Upload, Log, LocalDbLock, QueueLock, IniLock, ProgramFolder and RemoveUpload after construction. TdmExportProtocoloDigi carries its own forgetLock_ so that ForgetSentProtocols has a lock to take when LocalDbLock is null. That fallback exists only because a module can be built without one.

I give every module an explicit constructor taking a const TExportContext& and passing it on to the base. The product-side values are grouped under Settings, so BuildData reads Settings.HasModule8, Settings.HasModule9 and Settings.Debug. I make the constructor explicit so a context never turns into a module by accident. With the lock arriving at construction, forgetLock_ goes away. ForgetSentProtocols then uses a base helper, WithLocalDb, which takes the shared local-database lock and owns the transaction handling, so the transaction code is no longer repeated here. I could have kept the setters and only added checks at DoExport, but that leaves the window where a module exists half-built. Constructor injection removes that window.

Everything that builds these modules has to change with them. That includes the registry's Create callbacks, which now take the context, the scheduler, and the tests. Tests that read Modulo from a throwaway instance now construct it with a context that has no upload. I still need to check whether the base tolerates a null Upload in that case. The tests should pin down three things: every built-in kind is created through info.Create(context) with the right Modulo and is not a stub; Dedupe stays off for clients and on for version; and the full export paths, including the stop case and forgetting sent protocols, behave the same when driven from a context.